The AVX real-FFT variant scales its mid band and its large-order leaves with a hand-rolled vector loop, not with the variant's own constant-multiply primitive. The SSE variants have the same gap. The scaling should go through each variant's primMulConst, so its results and code paths match what that primitive does everywhere else.

Today the AVX file's Large::multiply and Variant::multiply both use entry::multiply<AvxOps>. That is a generic loop built from set1, loadu, mul and storeu, with a scalar tail. It repeats the work of primMulConstAvx, and its own comment calls it only "the bits of" the variant's primMulConst. I want to replace it with a helper that takes the primitive itself as a template parameter and forwards to it. Then Large and Variant in this file can both become constexpr pointers to entry::multiplyBy<&primMulConstAvx>. I need to include the Arithmetic header to get that primitive. The SSE variant header does the same through a new Choice::mulConst, and each SSE Choice must supply one.

Edge cases: the primitive takes an int count, so the int64 count gets narrowed. The mid band and leaves probably stay well under INT_MAX, but that needs a look. Its PrimStatus is ignored, on the grounds that its checks cannot fail for these in-range buffers. Factors of 0 and 1 now go through the primitive too. Tests should check that scaled forward and inverse outputs stay correct across the mid and large orders, including counts that are not a multiple of the lane width.